The unit simulator cannot act like a unit that has been switched off or has dropped off the network, or like one that answers slowly. Today it can only accept connections (with assorted reply faults) or refuse them outright. A real dead unit behaves differently: connects neither succeed nor get refused, they just time out. We need both behaviours so the plugin's message-thread tick and its destructor can be timed against them. That is how we catch hangs that only show up with a silent or slow unit. The command-line tool should offer both as `--fault` choices, `slow` and `silent`.

The simulator's HTTP side has two listener states now. With the accept thread's `listenHandle` open, connects are accepted and replies are shaped by `HttpFault`. With `setRefusing`, the listener is gone and connects are actively refused. Neither covers the case I care about most, which is a unit that has disappeared. There a client's connect hangs until its own timeout. The reply faults also lack a delayed but otherwise correct answer. `neverAnswer` never sends anything, and every other fault answers at once.

For the slow case I add `slowReply` to `HttpFault`, plus a `slowReplyMs` setting that defaults to 3000 and is set through `setSlowReplyMs`, clamped at zero. The connection handler probably needs to sleep for that long before sending the normal reply. I have to check that the sleep doesn't hold `lock` and that it ends early on shutdown.

Silence is harder. Dropping packets with firewall rules would need privileges, and closing the listener only gives refusals again. The trick is to keep the port bound by a separate `silentHandle` that listens with a backlog of 0 and is never accepted on. Two `fillerHandles` of our own connect to it, and once the first handshake completes the queue is full. After that the kernel drops further SYNs, so a client sees a timeout. I let the first filler finish, polling for up to 500 ms, before returning. Only one listener can hold the port at a time. So the accept loop must close the normal listener before binding the silent one and reverse that order on the way back. Refusing wins over silence: I compute `wantSilent && ! wantRefusing`. `setSilent` copies `setRefusing`. It sets `wantSilent`, pokes `controlPipe`, and waits on `changed` for up to `listenerSwitchTimeoutMs` (documented as 2 s), giving up early on failure or `stopping`. It returns whether `isSilent` now matches the request. Turning silence off closes the fillers and then the silent listener. The remaining edge cases are bind failing on the reused port, and shutdown while silent, which also has to close these handles.

The header gains the new enum value, the setters, `applySilence`, the two flags and the handles. The CLI maps `slow` and `silent` and updates its usage text. The benchmark's fault run resets silence before each case and includes a "silent unit chosen" case. A test should pin down three things. A connect to a silent unit neither succeeds nor is refused within a short window. Turning silence off restores normal accepts on the same port. `slowReply` delivers the full normal reply only after roughly the configured delay.